The SMS gateway client trusts whatever a server sends back. A reply with elements nested tens of thousands deep, a reply that arrives a byte at a time, or an endless reply can stall a counter or exhaust its memory. A redirect may also carry the account password to a different port or scheme on the same host. I want every gateway call to end within one overall deadline, read only a bounded amount, and reject over-deep XML. Large received-message lists must still parse quickly. Redirects must only follow the gateway's own scheme, host and port.

Right now the replies are parsed with QDomDocument. ParseRoot calls setContent on the whole body and takes documentElement, and NodeText returns an element's text() or a node's nodeValue(). Building a DOM is recursive work over the tree. A body made of 80,000 or 160,000 nested elements is therefore slow at best and a stack risk at worst, and nothing limits its depth. The client's time-out is described as the inactivity time-out of one request. A server that sends one byte every 60 ms resets that timer forever. Nothing caps how many bytes a reply may hold either.

For parsing I am replacing the DOM with a single pass of QXmlStreamReader that builds a flat list of nodes in document order. Each node records its parent, first child, next sibling and end index. The existing positional readers (root, first child, child at a position) then work on indices with no recursion. The depth check happens at each StartElement, and reading stops once the open stack already holds kMaxXmlDepth elements. I am putting that constant, 64, in the header so the tests can reach it.

I am keeping the DOM's idea of which nodes count. Text that is only XML white space is not a node, so the gateway's layout cannot shift positions. Character data outside CDATA sections is accumulated until the next token of any other kind, so entity and character references become one text. CDATA sections are kept as their own text. Comments and processing instructions count as other nodes. I considered patching the DOM path with a depth pre-scan, but that would still build a recursive tree, and two passes over a hostile body would be worse than one.

On the network side, the client's timeout argument becomes a deadline for the whole call: connecting, any redirects and reading the reply. It also takes a maximum reply size, with a default of kMaxSmsReplyBytes (16 MiB). A longer reply fails the call as a Network failure without being read. The redirect check probably compares only the host name today, since the existing test only covers "localhost" against the IP. It must compare scheme, host and port together. Callers that build SmsGatewayClient may need a look for the changed meaning of the timeout. SmsAccount becomes SmsGatewayAccount because the settings page keeps its own record of the sms_pz row. This test file has to follow the rename.

The tests need to pin down several things. For balance replies: a CDATA " 42 " still reads as 42, "&#53;0&#48;" reads as 500, text at exactly kMaxXmlDepth deep parses, and one level deeper fails with empty text. Bodies nested 80,000 and 160,000 deep must give a Network failure within 2 seconds. A trickling SendEx reply must fail well inside 1.5 seconds. For the size limit: a 4,096-byte reply passes and a 4,097-byte one fails under a 4,096 limit, and a body just past kMaxSmsReplyBytes fails with the default. A QuerySmsEx reply of 32,000 messages must read whole and in order, ending with "你好32000", in under 5 seconds.

For redirects, I loop over three cases: another host name, another port served by a second FakeSmsGateway, and another scheme. Each must end as a Network failure, and neither server may receive a request at the redirect target.